When two copies of the program share one settings file, for example a home folder used from two machines, each save of settings overwrites the whole file with that copy's view. A budget that one copy records as sealed can vanish from the list because the other copy writes later without knowing about it. Settings writes should merge what another copy wrote in the meantime. A budget a copy deliberately forgets should stay forgotten. Keys and sections the program does not know should be kept. Two copies writing at the same moment must not lose each other's records.

Today WriteSettings takes only the budget's state and writes the file from it, so it is last writer wins for every key. That is acceptable for Last and backup, which describe the copy that wrote them. It is wrong for the sealed list, which records facts about budgets that any copy may have sealed. If copy A adds m1 and copy B then writes its own {m0, m2}, m1 is gone. Nothing in B's memory could have told it otherwise, because B read the file before A wrote.

The write therefore has to read the file again just before writing and merge the sealed list. A plain union is not enough. If a copy read m0 and then dropped it on purpose, a union would bring m0 back on every write. What I need to compare against is what this copy last saw on disk. An entry that was on disk when the copy last read or wrote, and is now missing from its list, was forgotten and stays out. An entry on disk now that the copy never saw was added by someone else and goes in. After the write, the copy's own state should hold the merged list, so a later write starts from the truth. For that reason WriteSettings needs the Budget itself, so it can update SealedBudgets and the record of what was last seen, not just a read-only state. Every caller of WriteSettings has to move to passing the budget. The other test files probably need the same one-word change, and the program's own callers still need a look.

Unknown keys such as theme=dark and whole unknown sections such as [other] should survive the rewrite, so the merge has to start from the file's current contents rather than from a fresh template. Last stays last writer wins. In the scenario I want to pin down, B sets Last=b.kv6, but A writes afterwards and the file ends with Last=a.kv6. That is intended.

The read-merge-write must also be one step with respect to other writers. Otherwise two copies that read at the same moment each merge against a stale file and one record is lost. Probably a lock is taken around the whole sequence. It must not leave anything behind in the folder, because the tests expect the folder to hold only kvorase.ini afterwards. Because the concurrent test runs the writers on two threads in one process, the lock has to work between threads as well as between processes. I still need to check that the locking I choose does. The existing behaviour must hold: busy shown on and then off, no dialogs on success, the old file untouched when writing fails.

The first test sets up two Budget objects reading the same file. Each adds its own sealed entry and writes, and I check that the second ends with {m0, m1, m2}. The first then forgets m0 and writes, and ends with {m1, m2}. I also check the exact bytes, so that unknown keys and sections are still there and only kvorase.ini remains. The second test runs two threads, each appending 30 entries and writing after each one, each with its own silent dialogs. Any dialog messages are printed as warnings. Then I read the file fresh and check that all 2 × 30 entries are present.

Edge cases worth keeping in mind are a settings file missing on first write, which should be treated as an empty sealed list, and a list that only shrinks, which must write out without the removed entries.